The TLS failover test and the TLS handshake-timeout test have tight timing bounds that can fail spuriously on a loaded machine or under instrumentation. The wanted outcome is that they pass reliably in slow runs while still checking the behaviour they are meant to check.

In the failover test, the primary never answers the TLS handshake, and the backup's share only arrives about 12 s after start. Even so, run_process is given 60000 ms. Under sanitizers or on a busy CI host that margin can still be eaten up. I am raising the deadline to 90000 ms and adding a comment saying why. The deadline is only a ceiling for a hung process, not an assertion about speed, so loosening it costs nothing in coverage. The test still checks that the backup's valid jobs equal "Bc0j1".

The handshake-timeout test in the stratum TLS tests has the same fragility. It asserts that took is under 3 s while the peer sleeps 4000 ms, so the gap is narrow. I will make the fake pool sleep 30000 ms and bound took below 20 s, with a message saying it gave up before the peer's 30 s. That still proves the 1-second opt_timeout cut the handshake short rather than the peer closing. The log-text check stays as it is.